When the set builder's map is open, pressing Ctrl+V in the map's description text box doesn't paste text. The map's paste shortcut takes the keys. The map's copy and paste keys should act only on its pictures. Ctrl+C and Ctrl+V should keep working as ordinary text editing in the description and any other text field.

Today the "Menu_Builder_Paste_" action uses the Qt::WidgetWithChildrenShortcut context. The current test only checks that value. That context is not narrow enough. The action's widget probably contains the description editor, MemoDescription, so a Ctrl+V inside that editor fires the picture paste instead of the text paste. Checking the enum says nothing about what the user actually gets. I'll make the shortcut apply only where the map's pictures have focus. That probably means changing the shortcut context or the widget the actions hang on, and the copy action likely needs the same fix. That part still needs a look in the window code.

The test should pin down the behaviour, not the setting. It puts "pasted" on the clipboard with QApplication::clipboard(). Then it activates the window and waits with qWaitForWindowActive, because shortcuts need an active window. It focuses MemoDescription, sends Ctrl+V with QTest::keyClick, and expects the description's plain text to be exactly "pasted". That requires the QApplication, QClipboard and QPlainTextEdit includes.